Editing a row of an updatable ADO query and posting it recompiles an UPDATE statement on every post, even when post after post changes the same columns. A form that saves field after field, or a loop that flips a state column on many rows, pays for compiling the same SQL each time. Posting the same set of changed columns repeatedly should compile that UPDATE only once. Writes must still reach the right column of the right row after the query closes, its SQL text changes, it moves to another connection, or its connection closes or is destroyed.

Today the non-inserting branch of InternalPost works out which columns changed. It builds "UPDATE table SET col = ?, … WHERE _rowid_ = ?" from FBaseColumns and prepares a fresh TSQLiteStatement through db->Prepare. It binds the values and the rowid, steps once, and checks db->Changes(). The statement is a local, so it is compiled and thrown away on every post. A run of edits to the same fields repeats identical compile work each time.

I want to key kept statements by the vector of changed column indices. A std::map from std::vector<Integer> to std::unique_ptr<TSQLiteStatement> is enough, and it lives in the dataset next to FBaseColumns. A small UpdateStatement helper looks the set up. If it is missing, the helper builds the same SQL as now, using SQLiteQuoteName for FBaseDatabase and FBaseTable, prepares it and stores it. I prefer this to a single cached statement because a post that changes other columns would then throw it away. A form alternating between two field sets would recompile every time. To keep the map bounded against callers that change their column sets at random, it is simply cleared once it holds 32 entries. An LRU isn't worth the code for what are normally a handful of sets. In InternalPost the statement is reset before binding and again after stepping. That way no kept statement is left mid-step, and a failed earlier use can't leak state into the next one.

The real risk is lifetime. Column indices mean something only for the current result, since a reopened select can order its columns differently. The prepared statement also belongs to the connection's database. So InternalClose clears the map along with FBaseColumns, which covers a query close and probably an SQL text change, if that closes the dataset. ConnectionClosing clears it explicitly before calling Close. Then even if Close does little or fails, no statement outlives the database it was compiled for. A move to another connection or the connection's destruction should come through these same paths. I still need to check that.

The header needs <map>, the member and the private declaration of UpdateStatement. Related work elsewhere factors the insert loop into RunForRows and makes AnsiCompareText fold without copying. Neither is needed by this part.

The test should count compiled statements through the database's Traffic().Compiled. Three posts of the same column compile once. A post of a different column adds one, and a return to the first set reuses it. After each way the result can end, the test reopens with the columns in another order and checks that posts land in the right columns and rows. Those ways are a query close, a connection close, an SQL text change, and a move to a new connection. Deleting the connection while the query is open should leave the query inactive, with the earlier write kept.